Storing a new connection takes the same four steps in several places: set the location, set the user, set the password, then write them to the store. The create and open actions of the database window and the command-line create path each repeat these steps. The window tests also type the same three fields by hand in every case. Any change to what "remember this connection" means has to be copied into each place, and a missed copy is easy. I want one shared way to do each, with no change in behaviour.

Today, once a database is created or opened, the code writes three fields of TmyDataBase one at a time (location, user, password) and then calls saveToStore. SpeedButton1Click does this after a successful create and then connects. SpeedButton2Click does it after a successful open. The command-line createDatabase does the same, but it checks the result of saveToStore and complains that the configuration file could not be written. These are three copies of one idea: the three values plus the write. A later caller could easily set the fields and forget the write, or the other way round.

I plan to add a member on TmyDataBase that takes the three texts, makes them the current connection and returns what saveToStore returns. All three callers then use it. The header comment should say plainly that it sets the values and stores them. Returning the bool keeps the command-line path able to report a failed write with the same message as now. The two window slots keep ignoring the result exactly as they do today, so their behaviour does not change here. I am choosing this over a free helper in the window code because the command-line path needs it too, and the fields and saveToStore already belong to TmyDataBase. Exposing the data through a struct passed to ConnectionStore::write would leak the store's shape to the callers, which is worse.

The test file has the same kind of repetition. The validation test, blankUserIsAccepted, failedCreationKeepsTheStore, openExistingConnectsAndStores and openMissingDatabaseShowsError each type into the Name, User and Password line edits of one group. The object names are "cr" or "op" followed by the field name. A small file-local helper in the anonymous namespace can take the window, the prefix and the three texts. The validation case already builds names from a prefix variable, so the helper fits it directly. The other cases pass "cr" or "op" as literals. Each test still clicks its own button afterwards, because the button differs and the helper should only fill fields.

There are a few edge cases. blankUserIsAccepted types a single space as the user. The helper must pass that text through unchanged, not trim it, so the test keeps checking that a blank-looking user is accepted. The validation rows pass empty strings for some fields. typeInto already receives those today, so sending them through the helper changes nothing. The order of typing stays name, user, password. That matters only if some field reacts on edit, but keeping the order costs nothing.

Apart from these, a test elsewhere loops over initializer lists of string literals with const QString& as the element type. Binding each literal that way creates a temporary QString per element. Switching the loop variable to const char* matches what the list actually holds, and the values still convert where they are used in the write maps. This is a small tidy-up, and I am bundling it because I am touching the tests anyway.

The existing tests should stay green without any change to what they assert. That shows the refactor keeps behaviour. openExistingConnectsAndStores and failedCreationKeepsTheStore in particular pin down that a successful open writes the store and a failed create leaves it alone, so the new member is exercised on the open path and skipped on the failed create. For the command line, the existing check that a failed write is reported still covers the returned bool.